Each panel builder repeats a setting's control name, range, first position, mirror text and caption as literals, for example "TrackBarSize", 1, 80, 10, "10", "Size". The table of settings already declares the same facts, so the two copies can drift apart without anyone noticing. The panel should build each setting's track bar, mirror edit, label and radio group directly from that setting's entry, so the table is the only source.

Today the panel builders call TrackBar, SettingEdit, BoldLabel and RadioGroup with literal names, ranges, start positions, texts and captions. The agent settings row lambda takes about a dozen parameters, most of them values the setup table already holds. The radio groups pass their title and first item by hand in the same way, such as 2 for the rules group. If someone edits the table's range or caption, the panel does not follow. The layout test then only checks the panel against its own copy of those numbers.

I'll add small factories in the shared builder header that take a SetupSetting. SettingTrackBar reads Control, ControlRange.Min/Max and ControlStart. SettingMirror names the edit by Mirror and fills it with StartText. SettingLabel and SettingBoldLabel use Label and Caption. SettingRadioGroup uses Control, Caption and ControlStart. The tick frequency, mirrorOnly, column count and colour stay as arguments because they are layout choices, not facts about the setting. Because the factories sit next to the existing ones, builders keep geometry in their own code and just swap the constructor call. That means including persist/setup.h here. Caption is converted with fromUtf8 so that "Direction: -π to +π" survives, and StartText goes through fromStdString.

The callers in the visualization and agent settings groups shrink to a setting key plus frequency and position. The layout test should look each row up by setting key and check the bar's range and position, the mirror's text and the label's caption against Setting(...). That ties the widgets to the table instead of to duplicated literals. I still need to confirm that every table entry's StartText matches what the panel showed before, for example the variance mirror's leading space.